Settings texts that end up in log rows, file names or on a drive, such as SerialNum or ProductModel, are taken as they stand. A TAB, another control character or DEL slips through and corrupts those outputs. Such a value should refuse the settings file, with the offending line named in the message. The encryption string stays as it is.

Today ReadIniString finds the key's value through FindValue, falls back to the default when the key is missing, and copies the result cut to capacity - 1. It never looks at the characters, so a value like "KV\t0001" reaches the serial number unchanged. The load already refuses over-long lines and names the line in its message. A control character should be reported the same way, through Fail with a line number. FindValue doesn't report a line today, so I'll give it an optional lineNumber out-parameter that defaults to null. Existing callers stay untouched.

I won't tighten ReadIniString itself. Some values, like EncryptionString, must stay raw. So I'll add a separate checked reader, ReadIniText, that rejects bytes below 0x20 and 0x7F. On rejection it records the error and hands back the default, so the destination still holds a sane string. I'll move the copy-and-cut into a shared helper. The section reader's Text goes through the checked path, and a RawText keeps the old behaviour for the encryption string. Tests should pin down the error line, the message wording, the default being returned, DEL being caught, and the plain reader still accepting the same value.